Button and tool-button creation breaks on saved text. Saved output writes both the absolute position (aPos) and the relative one (pos), but when a button is created from that text only aPos is consumed. The leftover pos stays in the parameters and is probably reported or misapplied, so reloading a saved project does not round-trip cleanly. When both are given, aPos should win and pos should be quietly accepted. Separately, the frozen property, which stops the user moving a control with the mouse, should be an ordinary control property that every control offers in the same way.

In tlogobut::OnCreate the position is read with an if/else-if. It takes prAPos from params, and only if that is absent does it take prPos. When saved text supplies both, prPos is never taken and is left in params. I expect whatever checks leftover parameters afterwards to complain or do something unintended, though that still needs a look. The cause is simply that the second take sits inside the else branch. My fix is to take both values up front, then choose: aPos first, pos as the fallback. That keeps the precedence and makes sure both keys are consumed. I'll add a short comment saying that saved text writes both and aPos wins, so nobody "simplifies" it back to the original shape.

For frozen, buttons currently get it through a separate declareMovableProperties(this) call at the end of OnCreate. I want it in kControlProperties, backed by getFrozen and setFrozen over mouseStateOf(s).frozen, using makeBool and truthOf like the neighbouring accessors. Then every control that declares kControlProperties gets it from one table, with no per-class call to remember. With frozen in the shared table, the extra declareMovableProperties call in tlogobut would probably declare frozen twice, so I drop it. I still need to check whether declareMovableProperties declares anything besides frozen that buttons would lose. I also need to check the other control classes that call it, and whether the function can go entirely.

Tests should cover several cases. A button created with only pos, only aPos, and both must end up at the aPos location in the mixed case, with no leftover-parameter complaint. Saving a button and reloading it must give the same position. Reading frozen on a fresh button should return false. After setting it true, startMove and Shift-with-right-button dragging should no longer move the control.